When the manager runs in the foreground under systemd, every start-up failure ends with the same exit status, so `systemctl status` cannot tell an unreadable configuration from an unreachable product server or a blocked trap port. The restart policy also cannot skip the one failure a restart never fixes: missing permission to bind UDP port 162. Under socket activation the start-up check wrongly finds port 162 taken and fails. The exit status should name the kind of failure with systemd's codes. Sockets that the service manager passes should count as usable, and the console should say which listeners use them.

Today Run reads the settings, checks the trap ports, looks up the SNMP folder and calls StartUp. At the end it stores only m_startUpFailed = !started. The program's main function turns that bool into exit status 3 for any start-up failure in the foreground. CheckTrapPorts trial-binds port 162 with TryBindUdp per family. It reports 6102 and the port holders for each family that fails and returns whether any family bound. Under socket activation systemd already holds a socket bound to 162, so the trial bind finds the port taken. The manager then refuses to start, even though Net-SNMP could have used that socket.

The cause is that the failure's kind is lost at two points. Run keeps a bool, and the settings object returns only 0 or 1 from Startup. I'll replace the atomic bool with an atomic enum of failure kinds. EndedByStartUpFailure stays as a comparison against kNone, so its callers keep working. Run starts with kSettingsUnreadable as its default failure and refines it along the way. If m_settings.Startup fails, I ask the settings for LastStartupFailure. CManagerSettings gets NoteStartupFailure, which classifies the helper's result. SOAP_EOF, SOAP_UDP_ERROR, SOAP_TCP_ERROR, SOAP_HTTP_ERROR and SOAP_SSL_ERROR mean the server was not reached. Any other failure, or an exception, means the settings were unreadable. Startup resets the field at entry so a later call does not inherit an old reason.

For the ports, I considered having CheckTrapPorts return the enum itself. Keeping the bool return and adding an optional out pointer that defaults to nullptr leaves other callers unchanged. The pointer is written for each family that could not be had, even when the other family could. The failure counts as forbidden only if every failing family reported permission_denied or operation_not_permitted. A single other error, such as the port being in use, makes it unavailable, because a restart may then help. When the SNMP folder is missing, I set the failure back to settings-unreadable before reporting 6101.

The foreground exit status maps the enum to systemd's names. Unreadable settings give 6 (NOTCONFIGURED), a forbidden port gives 4 (NOPERMISSION), and an unreachable server or a taken port give 69 (UNAVAILABLE). kNone gives 0, and a background run still returns 0. The unit file's restart policy has to exclude status 4, so that file needs an update alongside this. I also need to check that a stop arriving before start-up really leaves kNone, as the header comment promises. Run assigns failure whenever started is false, so that path needs a look.

For socket activation, CheckTrapPorts first asks platform::PassedUdpSocket for the family and port 162. If a socket was passed, it counts that family as available and skips both the trial bind and 6102. CSnmpApi::OpenListener now records, per family, whether the transport's socket is the passed one. After the listeners open and before NotifyServiceReady, ReportPassedListeners prints one console line for the journal. The line names IPv4, IPv6, or both joined by "and". It prints nothing when no socket was passed, so ordinary runs stay quiet.

Tests should pin down the mapping for every enum value and the classification of each SOAP transport result against a non-transport result. CheckTrapPorts needs cases where both families are denied by permission (forbidden), where the errors are mixed (unavailable), and where one family is passed and the other fails (true, with 6102 only for the failing family). The passed-listener report needs to be checked with one family and with both.